The device page's light synchronisation test covers only an emulated keyboard. A mouse has its own effect runner and frame report, so nothing checks that the synchronise box behaves the same way when a mouse is shown on the light tab. That behaviour is: frames and the enable report while checked, one disable report and no further frames after unchecking, the choice stored in the profile, and the profile keeping that choice when the page's stop unchecks the box. Both tests should run for a keyboard (BX427) and a mouse (BX410) so a regression on either device is caught.

Right now the test harness struct LightTab always creates a BX427 through emulator.layer.addModel and keeps it in a member named keyboard. Everything after that assumes a keyboard. The profile is created with a last argument of 0 to createProfile. Readiness means m_lightDealMain->isKeyLightRunning(). Frames are counted through lightFrames().wholeFrames. Frame packets are counted as received reports with id 0x0F. The flush helper waits for a 0x30 marker report, and syncStates reads the synchronise states from the device. So the two tests, synchroniseBoxSwitchesFramesAndStoresTheChoice and stopKeepsTheStoredChoice, never exercise the mouse path through the device page.

Which device gets tested should be a model parameter, and the keyboard-specific checks should become small accessors that branch on device type. I'll give LightTab an explicit constructor that takes a model, defaulting to "BX427", and rename the member to device. It also stores a mouse flag, true when the model is "BX410". Member order matters: emulator comes first and device second. The mouse flag is set in the initialiser list, so it is ready before start() runs. Declaring device after emulator means the layer exists when addModel is called. I prefer one struct with a flag over a second mouse struct or a subclass, because flush, start, the sync-state bookkeeping and storedStatus are all shared.

I'll put the differences in three accessors. effectRunning() returns isAroundLightRunning() on m_mouseLightDealMain for a mouse and isKeyLightRunning() otherwise. wholeFrames() returns lightFrames().mouseFrames for a mouse and wholeFrames for a keyboard, because a keyboard's frames are counted per target. framePackets() counts received reports with id 0x48 for a mouse and 0x0F for a keyboard. The profile's last argument becomes 1 for a mouse and 0 for a keyboard. I'm inferring that this argument is the device type, and I should confirm that against createProfile before relying on it. The test will also need the mouse light deal header included. The flush marker report 0x30 and the 0xEE flush in start() stay the same for both devices. I'm assuming the emulated mouse answers 0x30 the same way, and I still need to check that in the emulator.

Both test slots get _data functions. The first adds a "model" column with rows "keyboard" → BX427 and "mouse" → BX410. stopKeepsTheStoredChoice_data just calls the first one so the rows stay in step. Each test fetches the model and builds LightTab(model).

The assertions themselves should not change, only how they read the device. While the box is checked, the stored status is 1, the new sync states are exactly {1}, and at least 6 whole frames arrive within 10000 ms. After unchecking, the stored status is 0 and the states become {1, 0}. Between flush(1) and flush(2) the frame-packet count must not grow, which is the real check that frames stopped. The states must still be {1, 0}, and the effect must still run, because the picture keeps its effect. For the stop path, stopLightSynchronize unchecks the box, the stored status stays 1, the effect stops, and the states settle at {1, 0}.

There are edge cases to keep in mind. syncBase is taken after the initial profile load, so a disable sent while loading doesn't count. For the mouse, that only holds if loading the mouse also applies its profile before the 0xEE flush, which the mouse row will confirm. The file header comment should also say that the test now covers an emulated mouse as well.